Node properties are read by reaching straight into each node's own property map, as in `node->properties.get(name)`, which hands back a raw `Value` pointer or null. Property storage is moving behind the graph, so this per-node map access no longer matches how values are kept. The tests for `UpdateNodeProperties` need to read properties through the graph instead, and a missing property must be checked as "nothing there" rather than compared with `nullptr`. The checks stay the same: the value written to each node, and which node gets nothing.

These tests check what `UpdateNodeProperties` leaves behind. They do this by calling `g.node(i)->properties.get("x")`, dereferencing the returned `const Value*`, or comparing it with `nullptr` for a node that should have no value. Elsewhere in the project, callers now read properties with `graph.props(node).get(name)`, which returns a `schema::PropRef`. Code that uses it tests the ref for truth and dereferences it with `*` or `->`. So the direct field access in this file has to follow the same path. I expect the old `properties` member to go away or stop being the place where values live, but I still need to check that.

The change is mechanical. Every dereferenced read becomes `*g.props(*g.node(i)).get("x")`, and the expected values stay exactly as they are. That keeps the tests pinned to what they already checked: which values land on nodes 0, 2 and 3 in the order and one-value cases, and that the entry for a removed node writes nothing. The absence check needs care. `EXPECT_EQ(ref, nullptr)` may not compile against a `PropRef`, and even if it did it would tie the test to how the ref is built inside. `EXPECT_FALSE(...get("x"))` expresses "no value" through the ref's boolean test, which is the same idiom the validator and stats code use.

Nothing else in this file has to move. The error lists and the `node_type_metadata()` checks do not touch property storage. Dereferencing `*g.node(i)` assumes the node is live, and the old code already did the same. The removed-node test still reads `g.node(0)` after a node was added at that index, so that stays valid.